Every minigame level object spells out its four save/load record names by hand, each built from the class name plus "::Save", "::Load", "::SaveState" and "::LoadState". This is repetitive and easy to mistype, and a typo breaks saves silently. The names should come from the class name once, with the strings unchanged.

CGSokobanPuzzleLevelObject::RecordNames currently returns a function-local static constexpr SRecordNames. It is filled with four hand-typed char16_t literals, each the class name plus a suffix. The same block is pasted into the other minigame level objects: GameTwoMazed, DigitalJump, FillRect, RotateMatch, Pour, RollingCubes, ReleaseBrick, XInvertPuzzle and FourNumbersPuzzle. The local is called names in some files and kNames in others. One slip in a class name or suffix would write records under a name the loader never looks for.

I plan to put a shared macro, DI20_CLASS_RECORD_NAMES, in a common header under engine/minigames/common. It will stringize the class token into the four u"" literals, and each file will include that header. A macro fits better than a template or constexpr helper here, because the class name has to become a string literal. I'll rename the local to kNames everywhere while I'm at it. The resulting strings must match the old ones byte for byte, or existing saves stop loading. A test should pin the four exact strings for at least one class, including the "::" separators.